The fake platform used in tests records the requests it receives, but tests cannot tell whether it has actually started sending a response. That matters when a scripted delay is set, for example to check a client timeout or cancellation. Tests need a thread-safe way to ask how many answers the fake has begun writing, counted after any delay.

FakePlatform::Impl keeps scripted answers, a record of every request received, and an optional delay. All of this sits behind a mutex, and requests() and calls() read it under that lock. A request is logged when it arrives, so a test can see that a request came in. It cannot see whether the reply went out. With a nonzero delay, those two moments are far apart. A test checking that a client gave up before the reply needs the second one.

I will add a counter to Impl and bump it under the same mutex at the top of write_answer. That function is the common point every reply passes through, and it runs after any delay. Counting there rather than in respond keeps the number tied to writing, not to choosing an answer. It means "begun to write", not "fully sent", because the async write may still be in progress. The header comment needs to say exactly that. A public const accessor will lock and return the value. A test should check that with a delay the count is still zero while the client is waiting, and that it reaches one once the delay has passed.